The command-line tool's module commands each carry their own copy of the mapping from exchange outcome to exit status, and their own open-session-and-settle-rate preamble. Every command should share one definition, so the exit codes and start-up behaviour cannot drift apart between commands.

Right now three command files each define a private switch under a different name (exitStatus, outcomeStatus, status). Each maps Done to ExitOk, NotStarted to ExitUsage, and anything else to ExitModule. The register commands also keep a file-local withModule that builds a CtlSession, returns ExitUsage when it isn't valid, runs settleBaud, and then calls the exchange. The generic run helper and ctlShow write that same sequence out inline. I'll move both helpers into the file that already holds settleBaud and declare them in the shared header next to it. That header needs <functional> for the std::function parameter.

Each caller then drops its local copy and uses outcomeStatus and withModule. run and ctlShow become calls through withModule. ctlUpload keeps its own session because it sets things up differently, and it only switches to outcomeStatus.

In ctlShow, session validity used to be checked before the ImageBoxes were built. Building the boxes has no side effects, so moving that check later is harmless.

Tests should pin down the three-way outcome-to-exit-code mapping. They should also check that an invalid session gives ExitUsage and that a failed search returns the code from settleBaud.